Excel users need worksheet functions called Equilibrium and EquilibriumTemperature, for equilibrium fractions and the adiabatic flame temperature. Today the engine routines already use those exact names, which gets in the way of exposing them under the names users will type.

The engine's two routines take a null-terminated name list, moles, temperature and pressure, and share Prepare. One, Equilibrium, writes fractions. The other, EquilibriumTemperature, returns the flame temperature. The worksheet entry points should carry those same names, because users call them that way and their function records are looked up by those strings. C++ would let an LPXLOPER overload sit next to the engine function. But I want the worksheet layer to read plainly: the worksheet Equilibrium calls something that is clearly the engine, and it does not resolve by overload. So I rename the engine side to EquilibriumFractions and AdiabaticFlameTemperature. The second name says what it computes better than the old one did.

The behaviour and the signatures stay exactly the same. Only the names change. Every caller has to follow: the header and its status comment that mentions the old temperature name, the test Problem helpers, the command-line Run, and the benchmarks. Any other callers still need a search. Tests should pin down that fractions and flame temperatures are unchanged after the rename. The new worksheet functions need their own checks: an array comes back from Equilibrium and a number from EquilibriumTemperature on success, and a short text comes back on failure.